Some profile names are accepted but then cause trouble. Windows also reserves COM and LPT followed by a superscript 1, 2 or 3, and these names get through today. A profile whose name contains "settings" saves but never appears in the profile list. Both should be refused with a clear reason.

Today `is_windows_device_name` treats COM or LPT as reserved only when the stem is exactly four bytes long and the fourth byte is an ASCII digit. Windows also reserves COM¹, COM², COM³ and the LPT forms. In UTF-8 each superscript is the two bytes C2 B9, C2 B2 or C2 B3, so the length test alone can never catch them. I will first check for the prefix, then look at the rest of the stem. It must be either a single ASCII digit or exactly one of those three byte pairs. This still lets COM10 through, and it still treats a bare COM as not reserved, because the rest of the stem is empty.

Separately, `check_profile_name` refuses only the exact settings file name. The profile listings drop every file whose name contains "settings", so a name like "my settings" saves and then never shows up again. I will add a substring check after the exact-match check, with its own message so the user can tell the two cases apart. Because the search is case-sensitive, this check probably needs to match whatever case rule the listing filter uses, and I still need to look at that filter. Tests should reject COM¹ and LPT³, accept COM10, and reject a name that contains "settings" with the new message.